Writing a parameter set to the device does not respect the kind of table each packet reads. A set that spans holding registers, coils, input registers and discrete inputs should write the holding registers with function 16 and the coils with function 15, each at its own address. It should leave the read-only tables alone and tell the user which packets it skipped. What goes out should be the set that was loaded, even after polls have refilled the grid since. A switch placed on a coil should write that coil with function 05, never a register.

Today loading a parameter file calls `LoadParameterFile` straight into the workspace's `RegisterStore`. `writeParameters` returns nothing, so the caller cannot tell whether anything went out. Nor can it tell what was skipped or why it was refused. Because the loaded values land only in the grid, the next poll can overwrite them. The write that follows would then probably send back whatever the device last reported, not the file. Nothing visible to the caller stops a packet on function 04 or 02 from being treated as writable. Whether a coil packet is written as coils here still needs a look.

I want the write service to own the loaded set. `WriteService::loadParameters(path)` keeps a copy of what the file held, and `writeParameters` sends from that copy instead of from the live grid. It returns an `Outcome` with `sent`, a `note` and a `refusal`. One alternative is to keep loading into the store and then pause polling until the write. I reject that because it couples the write to the poll loop, and the grid is only a display anyway. Returning a structured outcome lets `WriteControls` show a refusal as an error and a note as information. The console can also use it, and so can the tests, rather than each one reading the log.

I am splitting the set per table. Holding-register packets go out as one function 16 frame. Coil packets go out as function 15 with the bits packed low bit first. Packets on 04 or 02 are dropped and named in the note, in the form "数据包 2（功能码 04）". Some edge cases need care. A set may contain only read-only packets, in which case nothing is sent and the note or refusal has to say why. Coil text must be 0 or 1. Cell counts must match the packet, as `counts()` already describes. Wherever a single cell is edited, the same read-only check should apply through a `tableRefusal` on the packet, so the grid editor and the switches refuse consistently.

The existing round-trip test in this file has to move to the new calls. It should load through `writes.loadParameters` and expect `writeParameters().sent` to be true.

The new test sets up four packets: 8 holding registers, 4 input registers, 8 discrete inputs and 8 coils. It fills every cell with distinctive text, saves with `SaveParameterFile`, and loads through the service. It then waits until a poll puts the device's "1" back into packet 1, cell 0, which proves the grid no longer holds the loaded values. After the write, the holding registers must read back 100 to 107 and the coils must read back alternating 0 and 1. The input registers must still show the device's 100, 200, 32767, and the discrete inputs must still show their ones at 0, 2, 3 and 7. The note must name packets 2 and 3. The log must show exactly one "01 10" frame and exactly one "01 0F 00 00 00 08 01 AA", because 0,1,0,1… packs to 0xAA.

A second test clicks a switch captioned "Fan 1-4-2", which points to coil 3 of a coil packet. It must read back 1 and log "01 05 00 03 FF 00", with no "01 06" anywhere. That pins down that switches on coils never fall back to a register write.